The `load` command's CSV output always rewrites cells that begin like a spreadsheet formula. That is a good default for files opened in a spreadsheet. It gets in the way when the CSV feeds a script or another tool that needs the logged text exactly as recorded. Today there is no way to get that text back from the command line.

Wanted: a `--csv-raw` output mode that writes the same CSV as `--csv`, verdict column included when verifying, but leaves every cell verbatim. Plain `--csv` should keep its current behaviour, and the usage text should list the new mode.

Right now `runLoad` sets `csv` when it sees `--csv`, and `printCsv` builds the `ShownList` (adding verdict texts when `--verify` is on) before handing `recordsCsv(store, shown)` to `produceCsv`. Nothing on the command line lets the caller say how formula-like cells should be written. That choice is made inside `recordsCsv`. So the fix has to go through `recordsCsv` itself: it takes a `CsvCells` value, and `printCsv` passes it along. The export in the log page calls `recordsCsv` too, so it needs the new argument as well. There it comes from a member set from the settings, defaulting to `Neutralised`. Any other callers of `recordsCsv` still need a look.

I am making `--csv-raw` its own mode rather than a modifier that only means something next to `--csv`. The usage already shows the output modes as one bracketed group of alternatives, and a standalone flag fits that group naturally. It also avoids a modifier that silently does nothing when `--csv` is missing. So `--csv-raw` sets `csv` and also sets `cells` to `CsvCells::Verbatim`. `cells` starts as `CsvCells::Neutralised`, so plain `--csv` gives the same output as today. If someone passes both `--csv` and `--csv-raw`, the output is verbatim whatever their order, because `--csv` never resets `cells`. That seems the least surprising result. The usage string grows enough that I will wrap it onto another line.

Tests should check three things. First, a record whose text starts with something like `=` comes out unchanged with `--csv-raw` but rewritten with `--csv`. Second, with `--verify`, the verdict column still appears in raw mode. Third, the usage string names the new option. The GUI export should also keep neutralising unless its setting says otherwise.